Includes across the BlueZ platform code, the BLE links and the tests use bare filenames such as "BluezCall.h" or "Log.h". Which module a header lives in can't be seen from the include, and the build relies on many include directories. Includes should spell out each header's location under the source root.

Right now the peripheral source includes its own header and its neighbours by bare name: "BluezCall.h", "BluezCentral.h", "BlePeripheralDelegate.h", "Log.h" and so on. That probably only resolves because every subdirectory is on the include search path. A reader can't tell that Log lives in core/base or that BlePeripheralDelegate belongs to links/ble. Two headers with the same name in different directories would also collide. I'll rewrite every project include as a path from the root: platform/bluez/..., links/ble/..., core/base/Log.h. I'll sort them alphabetically, so Log now comes first. I'm using full paths, not paths relative to the including file, so every file reads the same way no matter where it sits.

The same rewrite has to cover all the other BlueZ sources and headers. It also has to cover the simulated BLE test support, whose old "support/" prefix becomes "tests/support/", and the BLE tests. Qt and system includes stay as they are. The build settings probably need a look so the source root is on the include path; the per-directory entries could then be trimmed. The real check is a clean build. Full paths also mean a stale bare include that only worked through a leftover per-directory entry will fail to compile once that entry is removed.